Emptying or cutting back a pedigree set is written by hand everywhere, in several styles. The hypothesis search clears its engines by repeatedly deleting pedigree 0, or pedigree `held` during cleanup, so every deletion shifts all the pedigrees after it. The search should empty or trim sets the same cheap way as the rest of the project. The pedigrees it keeps must stay intact and in order.

In HypothesisSearch, DropPedigrees and ComputeReference empty each engine in worker.engines.both by deleting pedigree 0 until pedigree_count reaches 0. The Cleanup destructor in Compute deletes index `held` until only `held` remain. Both remove from the front of what is dropped, so each call to pedigree_set_remove_pedigree closes up every later pedigree. Other places (EmptySearchEngine, EditCasePerson, the catch in engine_generate_pedigrees) already delete from the last, and the comments in the first two say why: then no removal moves another. Rather than copy that loop into three more places, I am adding one operation to the pedigree set that keeps the first `keep` pedigrees and deletes the rest from the last. Every hand-written loop, here and in the dialog and sorting code, then calls it.

A negative `keep` is treated as 0, and a `keep` at or above the count does nothing, so Cleanup is fine when nothing was added past `held`. A test should check that after trimming, the count equals `keep` and the first `keep` pedigrees are the same objects in the same order. It should also cover keep 0 on an empty set, and keep above the count.